When the date format of an open graph is changed with the format command, the rows of the graph no longer line up. Depending on whether the format is short (time only), medium (day, month, year, time) or long (weekday and month names with seconds), the rows' coloured areas begin at different columns, and a curve may not begin at its area's left edge. This happens both on screen and on the printed page, so a graph becomes hard to read after a format change. Every row's area and its curve should start at one column for any date format, on screen and on paper.

The graph view tests already check that changing the date or number format retitles an open graph and restyles it without reading the data again, since the reads counter stays at one. Nothing checks the geometry that results, though. Each row's left edge depends on how wide the time labels are, and that width changes with the date format. When the format changes on a graph that is already laid out, the rows can end up with different left edges, or a curve can begin a little away from its coloured area. The layout fix probably belongs in the plot-building code, and I am adding a plot-level legibility test alongside it that reads each row's axis area directly.

That plot-level test drives the plot tree by hand. It does not go through the path a user takes: the format command on an open graph, the document signal dsGraphFormat, the view's own OnDraw, and GphView::PrintGraphic writing to paper. So I also want an end-to-end test in the view test file. It opens a graph over T0 to T0 + 9000 and draws it once. Then, for each of the three formats, it sets dteFmt_ in the graph options, emits dsGraphFormat, and draws into a 900×600 bitmap. The same loop also prints to a PDF, which is rasterized at 100 ppi.

At the view level I cannot easily reach each row's axis area, and on a rasterized PDF I cannot reach it at all. So the check works from pixels alone. For every pixel line I find the leftmost pixel that is axis-coloured, using the shared AxisColoured helper from GraphPixels. Consecutive lines that hold such pixels form one band, and a gap of one or more lines starts a new band. I keep the minimum left column of each band. The test then asserts that there are exactly three bands, one per row, and that every band's left column equals the first band's. For the curve, I look in a box three pixels wide starting at that column. The box reaches from two lines above the band (clamped at zero) to two lines below it, and it must contain a pixel darker than 60 in every channel. That threshold keeps the grey tick marks from counting as curve. The box tolerates a curve that sits on the very top or bottom of its band.

The loop runs over the formats in the order medium, short, long. Each format is applied on top of the previous one, so the test also covers the restyle case, going both from wide labels to narrow ones and back. Before printing, the test deletes any stale PDF. It then routes printing to the file through Platform::SetPrintToFile, reporting Platform::LastPrintError if the print fails, resets the route to an empty path afterwards, and pumps events. The page image must be valid before I scan it.

Each format gives a trace name made from the format string, with every non-alphanumeric character replaced by a dash. That needs <cctype>, and the characters must be cast to unsigned char before the call to isalnum. I save the screen PNG, the PDF and the page PNG to the artifact directory so a failure can be inspected. I also need the PdfFiles include for rasterizing, the PrintTarget include for print-to-file, and GraphPixels, which the legibility test shares.

CurveDark is defined locally in this file as well as in the legibility test file. Each copy sits in its own file's anonymous namespace, so the two do not clash. The assertion of three bands depends on the fixture's Own graph having three rows. That is probably true, but it is worth confirming against the fixture before relying on it.